When the coefficient display or the spectrum analyzer is maximized and then restored, it gets its earlier size back but not its earlier position. The operator has to drag it back to where it was. The result also depends on the order in which the window manager reports the state change and the new geometry. Separately, a freshly opened display does not open at its minimum outer size with the frame counted, so the first layout pass can resize it. Restore should bring back both position and size in either order, and keep the window on a screen that has shrunk. The opening size should be the minimum outer size, centred, and stable.

Today `LiveDisplayWindow` remembers only a size. `normalSize_` is written in `passGoesOn` whenever a pass in the normal state goes on past the correction check. The `changeEvent` handler for `WindowStateChange` puts that size back first, so that the pass raised by the resize lays out the restored window rather than correcting the maximized one. Nothing records where the window stood, so after a restore it stays wherever the window system leaves it. I need to replace the size with a remembered normal place, the client rectangle on the screen, and go back to that rectangle on restore.

There are two orders to handle. Some window managers report the normal state first and give no geometry of their own. Others send the old geometry first and report the state after it. Both orders must land on the same rectangle. There is also a transient problem. Right after the restore, the reported frame can still be the maximized one for a while, and the proportion and correction rules would then move the window away from a place that already met them. So while the window sits exactly at the place it was restored to, the pass should accept it as it is, and forget that place once the window leaves it. The remembered place should probably be updated from move and resize events in the normal state, not only from passes. Otherwise a plain move by the operator without a resize would be lost.

If the screen shrank while the window was maximized, the old place may no longer fit. In that case the window should be pushed so that its frame's bottom-right meets the available area's bottom-right, keeping the size. The test's shrunken case, an 800 by 600 screen with the frame at 600,400, forces this.

The opening size has a separate cause. `setMinimumOuterSize` converts the table's minimum outer size with `frameExtraPixels`. Before the window is framed for the first time, that returns zero, so the client minimum ends up equal to the whole outer size and the framed window comes out too big. The fix is for `frameExtraPixels` to fall back to the frame of another visible top-level window when the window has none yet, since the window system frames them alike. On show, the window should then fit its opening size to that frame and centre itself.

The layout changes probably affect the spectrum trace test. A different plot width can make neighbouring points share a pixel near the end, and a zero-length line draws nothing, so that test should step back from point 918 to one whose next point is at a different x.

The tests should pin this down. For each display and each of the three cases, I check that the frame lands where `move` put it. I then maximize to the full area minus the frame margins and restore in the given order. I expect `geometry()` to equal the earlier rectangle, or the clamped one on the small screen, with `ClientWidthTwips` and `ClientHeightTwips` at fifteen per pixel. For opening, the `Display` table gets the expected outer pixels, 584 by 448 and 505 by 422, which are the table's minimum outer twips divided by fifteen. The test asserts that the frame size equals those values, that the client size differs from it, and that the frame centre is within 2 of the primary screen's centre. It also asserts that a `Form_Resize` pass leaves the frame size unchanged.